On the "saved" status pages, the hyperlink to the saved file spans a wider area than its text, so the page background beside a short path is covered by the link control. Each link should be only as wide as its path text, without running past the page's usable width.

In CSFSSavedStatusView::OnUpdate, and in the per-link loop of CSFSSavedStatusView2007::OnUpdate, the link's text and URL are updated from the destination path, but its size is never recalculated. The control probably keeps whatever width it was created with, so a short path leaves the rest of that width covering the page background. I'll resize each link after setting its text, using GetBestSize().x as the width. I'll cap that with std::min against GetClientSize().x minus 300, so a long path can't run past the page edge. That needs <algorithm>.

I'm passing explicit position and height values to SetSize. The first link in the 2007 view sits at 145 with height 24, and every other link, including the single-link view, uses 175 and 30. I still need to confirm that these match the positions the links are given when they are created. If the client area is narrower than 300, the cap goes negative, and that case deserves a look. A test should check that a short path produces a link exactly as wide as its text, and that a very long path is clamped to the client width minus 300.